The fuzz targets still read recorded drawing operations through raw numbered slots, the a, b, c, d fields and a kind member. The recording surface's operations now expose their kind through a call and their payload as typed records, such as a font size in points or a line with from and to points. This harness and the sibling fuzzer checking sheet adjustments each keep their own finiteness loop over those slots. They need to move to the typed view and share one finiteness check. The fuzzer must keep checking everything it checked before.

Right now this harness defines a local `finite` helper that runs `std::isfinite` over the four raw slots of each `RecordingSurface::Op`. It walks `surface.ops()` once and checks three things. Every op must be finite. A FontSize op must have `op.a >= 0`. A Print op must decode through `surface.text(op)` to exactly one character that is in the allowed set: the converted addressee and sender text, the full-width blank and 様. The sibling fuzzer repeats the same four-slot `isfinite` loop inline. With operations becoming typed, a slot-based check is either wrong or won't compile, and duplicating "every coordinate is finite" per harness means each one must know every record's layout.

So I'm putting the finiteness walk behind a shared `fuzz::everyCoordinateFinite(surface)` in a fuzz-only header, `fuzz_recording.h`, which both harnesses include. That drops `<cmath>` and the anonymous namespace here. I keep it in the fuzz support rather than on the surface because it is an assertion helper, not drawing behaviour. The font-size bound becomes `op.is<recorded::FontSize>()` followed by `as<...>().points >= 0`. For the glyph check I use `surface.forEachGlyph` and its `GlyphView::text` rather than re-deriving text from Print ops, so the harness relies on the surface's own notion of a printed glyph. I need to confirm that `forEachGlyph` visits every Print op and nothing else. Otherwise the allowed-character check silently covers less than it did before.

Other callers of `op.kind` and the slot fields also have to follow: the print fake window, the print and preview tests, the character-run tests, and the postcode-frame test, which moves to `lines()` and `circles()`. The test expectations stay the same: zero points below one point, the bold and vertical flags, and line and circle coordinates in twips. The shared finiteness helper should still reject a NaN or infinity in any coordinate of any record kind, including a circle's radius.